Saving a grid as CSV does not always give back what was loaded. A field that holds a CR is written unquoted, so it does not read back. Bytes that could not be decoded on load are not written back as the same bytes. Escapes whose bytes form a leading ideographic space or byte-order mark are left unquoted. Every text should read back exactly, in our reader and in any RFC 4180 reader. CSV saves should also take a backup folder option.

Today CsvFieldNeedsQuotes quotes a field only when it starts with a space, tab, U+3000 or U+FEFF, or when it holds a comma or a double quote. Line feeds go out bare. The header says it plainly: every text without a CR reads back exactly. The text codec now turns each undecodable byte into a lone low surrogate, U+DC80 plus (byte minus 0x80), and both encoders write it back as that byte. That adds a way to break a field. A text can start with the escape of 0x81 followed by "@", or with the escapes for E3 80 80 or EF BB BF. Written out, those bytes are a leading U+3000 or U+FEFF, and read back that field would need quotes it was written without.

I'm quoting on CR and LF as well, so the output suits strict RFC 4180 readers. I don't want to rely on our own reader's leniency. For the escape case I only look at the start of the text, and only when the first unit is an escape unit. This adds a cheap test and no full re-encode for every field. The loop test `c <= kComma` lets most characters skip the four comparisons.

The header comment has to be rewritten to say this. The WriteCsvBlocks note should say escapes are encodable in both encodings, so they never become "?" in CP932. CsvWriteOptions gets backupFolder, which WriteCsvFile passes on to SafeWriteOptions. Tests should cover:
- fields holding a lone CR and a lone LF;
- each of the three leading-escape sequences, in both encodings;
- an escape that is not at the start, which stays unquoted;
- a round trip of undecodable bytes back to the same bytes.